A two-handed bow does not act like a two-handed pike. With a bow in the weapon hand, the shield slot should show as blocked, and dropping a shield there should be refused. With a shield already worn, a two-handed bow should be refused for the weapon hand. This should hold for any two-handed item, whatever its kind.

Separately, the player's speed should match the reference formula to the last bit. That formula is evaluated left to right in single precision, and today a last-bit difference can slip past a tolerant comparison. Both behaviours need tests that pin them down.

The speed test compares getSpeed against a table with EXPECT_FLOAT_EQ. That comparison allows a few units in the last place, so an expression reordered as 0.7 × (3 / 78) passes just as well as 0.7 × (1 + 2) / 78. The two differ in the last bit in single precision. Agility 5 with legs at 1 and 2 is a case where they part, so I take the float's raw bits and require 0x3A2B66DF exactly. I copy the bits with memcpy, which needs cstring, rather than type-punning through a cast. If getSpeed currently groups the division differently, this check fails and points at the order of operations.

For the second-slot rule, I suspect the blocking is tied to the item kind rather than to the type's secondplayerslot. A plain "Weapon" with secondplayerslot = 4 probably blocks the shield, while a "DistanceWeapon" with the same line may not. The slot view and the put rule should ask the same question of any item that declares a second slot. Keying on secondplayerslot alone is cleaner than adding DistanceWeapon to a list of kinds that may be two-handed, because the next kind would need the same fix again. Where the blocking check lives still needs a look before I change it.

The test covers both kinds in one loop: type 30 is a DistanceWeapon and type 31 is a Weapon, both with playerslot 3 and secondplayerslot 4, plus a plain shield, type 32, on slot 4. Each case runs in both orders.
- Weapon first: isFree on the shield slot must be false, and isPutable for the shield must answer SLOT_FULL.
- Shield first: isPutable for the weapon in the weapon slot must answer SECOND_SLOT_FULL.

The fixture has already read the item table when it built its player, so after defining the new types I call ItemType::resetForTests and make a fresh player per case with createDefaultPlayer. I log that player in, and give it strength 3 so strength is not the reason a put is refused. Each weapon and shield gets its own instance id, so the cases do not share objects.

The same rule should also show in the client's slot view. There, a bow in the weapon hand should paint the shield slot with the blocked background, leave other slots such as the head unblocked, and refuse a shield through the put rule. That view test lives beside the item-slot tests rather than here. In this file the three assertions stay at the level of the player's collision answers.